The same "fold ASCII capitals in every byte, trail bytes included" comparison is written out by hand in at least three places: the catalogue's address lookup, the Jet reader's SQLite name matching, and Variant's parsing of AM/PM and true/yes/false/no. The text library already has EqualsNoCase, but that one deliberately leaves two-byte characters alone, so it can't stand in. These copies have to behave exactly like SQLite and ADO's Find. They should be one shared, documented, tested comparison in the text library, not several private loops that could drift apart.

In this file, SameFolded compares two strings of equal length byte by byte and folds 'A'..'Z' to lower case in every byte, without checking whether that byte is the trail of a GBK character. AddAddress and ResourceAt use it to confirm a hash-bucket hit. FoldedHash folds the same way, so the hash and the equality agree. The Jet reader's SameName has the identical loop, and Variant.cpp has it again as EqualsNoCaseAscii. The existing text::EqualsNoCase is trail-byte aware, so it would fold differently from SQLite and from a Find on '...' criteria. Switching to it would break the agreement these callers depend on.

So I'm adding EqualsFoldingEveryByte next to EqualsNoCase in the Gbk text header. Its comment will say it folds trail bytes on purpose and that it matches how SQLite compares names and ADO's Find compares texts. In this file I'll delete SameFolded, include the Gbk header, and call the new function from AddAddress and ResourceAt. I'll also update the FoldedHash comment so it no longer mentions SameFolded. The function must keep the unequal-length early return and fold only ASCII capitals. It must not change how the hash folds, or buckets and matches would stop agreeing. SameName becomes a one-line forwarder, and Variant's private helper goes in favour of the shared one.

The test needs to show where the two comparisons differ. "Up\x81\x41" against "uP\x81\x61" has a trail byte in A..Z. The new function should report them equal, and EqualsNoCase should report them different. A prefix pair of different lengths, "up.ex" against "up.exe", should compare unequal.